Levels can hold ropes and sails whose values ask for more segments or cloth elements than the level can afford. Nothing tracks what a level's ropes and sails have taken in total. The level 5 test should confirm that every rope and sail is built and that the level's running totals match what was actually built.

The level 5 test already checks one rope and one sail, including the sail's 54 cloth elements. It does not look at the level as a whole. Ropes now draw their segment count from a per-level budget that holds `rope_segments` and `sail_elements` and is set up fresh for each level. A rope that cannot get its segments is refused and left unbuilt. If a real level quietly ran past the budget, a rope or sail would simply go missing.

So I walk every object in `level_->get_object_list()->objects` and pick out each `Rope` and each `ClothSail` with dynamic_cast. For each one I expect a nonzero `parts->part_count` and name its object id in the failure message. I sum the counts and compare them with `level_->budget`. If the totals match exactly, nothing was charged twice, nothing was charged without being built, and nothing was left out. I compare against the budget's own totals rather than hard-coded numbers so the test survives edits to the level.